Commands that place many point components of one definition at once are slow on large runs. Examples are placing supports along runs and the box placer. Each component redraws the shared definition, and every redraw leaves the erased figure in the definition's entity list, so the cost grows with the square of the component count. The full rebuild already draws each definition once. These commands should get the same once-per-definition drawing, and every component should still be labelled.

Today RebuildPointGjs is the only caller that gets drawing once per definition. It declares a local unordered_set, points the file-level g_figuresDrawn at it, and resets it to null with a ScopeExit. Outside that function g_figuresDrawn is null, so every RebuildPointGjFigure call redraws the definition. The support placer and the box placer, which make many components of one definition, pay the quadratic cost. They could copy the same set-plus-ScopeExit pattern, but then three places would manage a global by hand. The reset to null is also wrong once scopes nest: an inner scope would clear the record while the outer one is still live.

I will wrap the pattern in a non-copyable RAII class, PointFiguresDrawnOnce. It owns the set and saves the previous pointer on entry. On exit it restores that pointer, not null. An inner scope then keeps its own record and draws afresh, and the outer record applies again afterwards. RebuildPointGjs uses it, PlaceSupportsOnRuns opens one around its loop, and BoxPlacer holds one as a member so it lasts as long as the placer. The header gains the class and its includes, and its comment explains the scope rule. A test should count every entity the definition ever held, erased ones included. That count should stay at one across three components in one scope, rise once in an inner scope, hold again back in the outer scope, and rise on each drawing outside every scope. Each drawing should still add the component's label.